The flavour selector draws the chosen flavour's name twice: once in a large label and again as a combo box laid exactly over it. A screen reader also hears the combo box named after its current item instead of "Flavor". The selector should show one name, read as "Flavor" with the flavour as its value.

Today FlavorSelector holds a title label, a large flavorLabel, and a plain ComboBox placed over that label. onChange calls the public updateFlavorLabel to copy the name across, and the constructor calls it once because the attachment picks the first selection before the handler exists. This duplication is the root of both problems. Two components paint the same text, and the framework's default accessibility handler for ComboBox names the box after its current item. I drop flavorLabel and updateFlavorLabel so that the box's own text, already in capitals, is the only visible name. I replace the box with a nested FlavorBox subclass whose createAccessibilityHandler returns a handler with the comboBox role. That handler takes its name from the box's title, reports the box text as a read-only value, opens the popup on press and on showMenu, and reports expanded or collapsed.

The title label becomes non-accessible so "Flavor" is not announced twice. A small private helper on onChange probably still covers the case where nothing is selected. The tests should drop the flavorName accessor, check that the selector holds no second label, and read the flavour from the box text.